The library's diagnostic messages ("parameter error", "errno is 0x…", the I/O trace lines, the CRC and magic-number complaints, and so on) are written out as string literals wherever they are printed, and again in every test that checks captured output. Changing one message's wording means hunting down each copy, and a missed copy breaks tests for no real reason. The errno expectations also hard-code hex values such as 0x20001. I want each message text to live in one place, used by both the library and the tests. One test should still pin the exact bytes, so wording changes stay deliberate.

Right now the I/O module keeps its own function-name constant and writes the trace lines with inline format strings. The tests repeat those texts by hand. The storage test rebuilds the 202-line trace with snprintf into a 512-byte buffer, formats the CRC message the same way, and appends literal magic-number, "read main block/file failed!" and "failed ..." text. The table tests keep a private helper that formats "errno is 0x%x\n". The frame test spells out "errno is 0x20001\nerrno is 0x20002\n" as a raw literal, so it only holds while the error constants keep their current numeric values.

I'll put the messages in one catalogue header of named constants under a namespace, and have the library print through them. The format strings and the function names that fill their %s slots both go in it. The I/O module then calls printf with the catalogue format and the catalogue function name. For the message that has no conversions, the I/O failure line, I'll use fputs instead of printf so the text is never read as a format. The tests need two shared helpers in the test support code: one that formats a catalogue entry with its arguments into a std::string, and one that formats an errno line. The private errno helper in the table tests moves there. The frame test can then write its expectation as the errno line for QS_DB_ERR_INVALID_PARA followed by the one for QS_DB_ERR_INIT_FAILED, with no hex in the test.

Another option is to leave the literals in the tests and keep them as an independent oracle. The catch is that a test built from the same constant the code prints can never notice when a text changes. So I'll keep exactly one independent check. The frame tests get a test that compares every catalogue entry against its literal bytes. Everything else builds its expectations from the catalogue. A wording change then breaks one obvious test and nothing else.

Some details need care. The errno line casts the status to unsigned, so QS_DB_FAILURE (-1) must print as 0xffffffff; the pinning test asserts that directly. The trace formats use %d, and the stored length is a uint32_t, so the storage test has to pass int(stored), the same way the I/O code passes int(count). Some entries carry no trailing newline, the "read main block/file failed!" text being one, and the CRC message has a double space after "check". The pinning test has to keep both exactly as they are. Expectations that concatenate strings can no longer be const char*. The frame case table's output field becomes std::string. In the storage "cannot produce every block" cases the message field also becomes std::string, with an empty string meaning "no message expected" in place of nullptr, and the check becomes !empty().

Other files change too. The storage and table tests switch to the catalogue and helpers. The remaining printers in the library (record conflict, position not found, section overflow, the assert text and so on) probably need converting as well, so every catalogue entry actually has a user. I still need to look over those call sites. In the table tests, the views container is now handled through Add and Remove rather than push_back and clear. That is a separate adjustment, but it has to go in alongside for the file to build.

The pinning test should list every catalogue constant against its literal text, including the format specifiers such as %.32s and 0x%x, and check the -1 errno rendering. The existing output-capturing tests should pass unchanged. That shows the library still emits the same bytes after it switches to the shared constants.